The install-location paths (the Windows directory, the TAVEX HALVERN install folder, the Lumora executable, its Upgrade copy and release_version.ini) are only reachable through functions that read the live host Windows directory. Tests can only steer them by setting WINDIR, so a check for how a value like "C:\Windows" is composed depends on the host accepting that value. I want to test the path composition for any given Windows-directory string, independent of the environment. The public path functions should keep returning exactly what they return today.

Right now windowsDirPath() takes platform::windowsDirectory() and turns backslashes into forward slashes. installDirPath(), mainToolExePath(), upgradeFilePath() and releaseVersionIniPath() each call windowsDirPath() again and append their fixed suffix with arg(). Nothing composes these paths from a directory string the caller supplies. So the tests set WINDIR and call the public functions, and that mixes two concerns. One is how the platform layer turns WINDIR into a directory, including the not-absolute fallback that already has its own test. The other is how this file builds paths on that result. A drive-letter row on a non-Windows host depends on the first concern passing, even though I only care about the second.

I'll add a pure function in a detail namespace, declared in a private header so tests can include it. It takes the directory string and returns a small struct holding all five paths. Each public function then calls a helper that passes the host directory into it and returns one field. I prefer this to giving the platform layer an override hook, because a hook adds global state the tests would have to reset. Since the parameter is a const reference, the function converts a copy to slashes. The composition itself does no trimming. A trailing separator such as "D:/Win/" would come out doubled, so that row leaves the composition test.

The tests should pin down three cases for the pure function: backslash conversion, mixed separators, and a plain POSIX-style folder. The full expected Lumora path for "C:\Windows" stays as a check. The directory's form belongs to the platform layer, so a separate test sets WINDIR with trailing slashes or backslashes, doubled separators, and "." or ".." parts. It expects one clean form. Whether the platform layer already normalises all of these still needs a look.